Searching for items near other items on a large board is slow because building the spatial index is single-threaded. Packing a board's million boxes into one tree keeps one core busy while the others sit idle, even when the caller has supplied a way to run work in parallel. Index construction for near-pair searches should use that same parallelism, and it must return exactly the same pairs as before.

Today every nearPairs overload builds a BoxIndex from a span alone, so one R-tree over all the boxes is packed on a single thread. The forEach the caller passes in is used only to run the queries through pairsOf. The comment on the smaller-list branch already notes the cost of packing a million-item tree on one thread. The index is being reworked to take a ForEachIndex: it splits a large list at medians into k-d cells, packs each cell's tree through forEach, and keeps each tree's bounds so a search can skip trees it does not meet. The constructor's forEach defaults to oneAfterAnother, so other callers still compile. In this file I only need to pass forEach into each of the three BoxIndex constructions: the single-list case, the case where second is indexed, and the case where first is indexed with the widened reach.

The pair filters, the rounding-slack reach and the swap of indices afterward stay as they are. The risk is in the index itself. Splitting could drop or repeat entries, and a search could skip a cell whose bounds it only touches. A wide, flat box crossing every cell is a good edge case. A test should compare near() on a list large enough to be split against a brute-force intersects scan, at distance zero and at a positive distance, and expect the same positions in ascending order.